When a table is written into an existing sheet, formula cells still carry the value they were last calculated to. If the formula reads cells that the write just changed, that stored result is stale, and a reader that trusts it shows a wrong number. Formula cells that pass through the writer should not keep a cached result that may no longer be correct.

TSheetCellsWriter streams the sheet XML. Inside sheetData, a cell element starts through StartCell, a child "f" at depth 5 goes to StartFormula, and every other element, the "v" value included, is copied through CopyStart unchanged. So a formula cell keeps its cached "v" even when the cells it refers to are overwritten. I can't cheaply tell which cells a formula depends on, so the simplest correct move is to drop the cached value of every formula cell that is passed through. Spreadsheet applications should then recalculate it, though whether full recalculation on load also needs requesting elsewhere still needs a look. I'll add an FFormulaCell flag next to FInCell. StartCell clears it, StartFormula sets it, and a "v" at depth 5 in a formula cell is skipped with SkipElement.

Ordering matters here. "f" comes before "v" inside a cell, so the flag is set by the time the value arrives. Resetting the flag in StartCell keeps a plain value cell that follows a formula cell from losing its value. Cells without a formula, and cells the table itself writes, keep the current behaviour. Tests should check three things: a formula cell's "v" is gone after a write, its "f", including a shared one expanded by StartFormula, stays intact, and a plain cell right after a formula cell keeps its value.